The tab widget's pane frame is still painted the generic, whole-widget way, unlike other cached widgets that paint their frames in bands. Large tab widgets should paint their pane efficiently too. Document mode and styles that draw outside the clip must look exactly as they do today.

Today CachedTabWidget only supplies lookKey(), built from tab position, shape, document mode and count. It does not override painting, so the widget probably falls back to the base class's default paint path, which ends up calling QTabWidget::paintEvent. That draws PE_FrameTabWidget over the full pane rect every time. I want an override of paintItself that sets up a QStyleOptionTabWidgetFrame with initStyleOption, takes the pane rect from SE_TabWidgetTabPane, and draws the primitive through paintInBands with EdgeBands::InColumns. That reuses the banded helper that other widgets probably already use, rather than a tab-specific clipping scheme.

There are two edge cases. In document mode QTabWidget draws no pane frame. Also, a style for which drawsInsideClip is false can't be trusted to stay within band clips. In both cases I delegate unchanged to QTabWidget::paintEvent. The header needs the new override declared. A test should check that banded output matches the plain paintEvent pixels for each tab position, and that the document-mode fallback is taken.